The CLI test files each carry private copies of the same small helpers: a generator for a test tone, a routine that reads a whole file into a string, and, in the install test, a class that saves and restores environment variables. These copies have drifted. The tones differ in level, harmonics and fade-in, and the file readers have different names. Some checks are also made twice, at unit level and again end to end. I want one shared set of helpers used everywhere, and no duplicated checks, so the suite is smaller and consistent, with the same coverage.

The install test defines three helpers of its own. `CEnvironment` records the old values of `HOME`, `INTONARA_MODULE` and `LV2_INSTALL_DIR`, sets or unsets them, and restores them in its destructor. `ReadText` reads the manual page into a string through an ifstream and a stringstream. `Tone` builds a plain sine at level 0.4. The correct-files test has its own `Tone`, which is harmonic, fades in over 0.02 s and has a level parameter, plus a `ReadBytes` that does the same job as `ReadText`. The two tone helpers share a name but produce different signals, and that is the kind of drift I want to remove.

My plan is for the shared `clitest` support to provide a single tone generator, `FadedTone`, and a single `ReadBytes`. All the test files then call these. The correct-files test moves its version into the shared support, since it is the richer one: it takes a level argument, and the stereo test needs that for its quieter right channel. I considered moving the install test's plain sine instead. I decided against it because a tone slightly off its note, with harmonics, gives the corrector something real to work on in every test.

For the install test, switching tones is harmless. Both of its uses write an input file and then compare the installed tool's output with the build tree's output, or only check the exit status. Neither depends on the exact waveform. `ReadBytes` takes a string path, so the manual page path becomes `files[2].string()`. After the switch, `<cmath>`, `<fstream>`, `<sstream>` and `<optional>` are no longer needed. `<cstdlib>` stays because `setenv` is still called.

I will drop `CEnvironment` and call `::setenv` and `::unsetenv` directly in `SetUp`. A comment will explain that these variables set up the children's environment: their own home directory, and nothing that names the module or the bundle folder. The catch is that the values are never restored, so they stay set for the rest of the process. Before I rely on this, I need to check whether any other test in the same executable reads `HOME`, `INTONARA_MODULE` or `LV2_INSTALL_DIR`. Those tests would now see a scratch home that may no longer exist, and the result could depend on test order. If other tests do share the binary, keeping a restore step is the right call.

Some other files change alongside this one. The output-format unit test checks every file extension, but the correct-files tests already run each extension end to end, so one spot check such as `.AIF`, plus `.oga` which had no check, is enough there. The unit test of `WidenFloatWaveFormatChunk` duplicates what the sox test on real float WAV output can check directly. That test should assert four things: the `fmt ` chunk is 18 bytes, it ends in a zero extension size, the RIFF size equals the file size minus 8, and sox reports no warnings. The unit test file can then drop `<fcntl.h>`, `<fstream>` and `<iterator>`, and the sox test gains `<iterator>`.

The test suite should pin down coverage, not waveforms. The installed tool must run with none of those variables set and must match the build tree's output. The manual page must start with `.TH INTONARA 1` and list every option. The moved prefix must still find its bundle. Float WAV output must keep its 18-byte format chunk and correct RIFF size. I will build every test executable to confirm that nothing still refers to the removed helpers.